When the app crashes with unsaved edits, the next start offers the recovery copy, and recovering it brings the model back. It does not bring back the build order the user had set for the parts. After recovering and saving, the model file is correct, but the build order written beside it is lost or derived again from scratch. A user who reordered the build steps loses that work without being told. Recovery should bring back the user's own build order along with the model, so that the next Save writes both files as they were before the crash.

Today the recovery copy holds only the serialized model plus a header with the original path, its stamp, the title and a saved-at time. The header has no field for the build order. A Save writes the build order beside the model file, so any custom order on the parts' buildStep values is dropped when the document is rebuilt from the copy. I am adding a buildOrder string to RecoveryHeader. RecoveryController::Tick fills it from BuildOrderText of the development, when there is one. On Recover, OfferLeftBehind passes it to OpenRecovered. The field stays empty when the order is derived.

I could fold the order into the model bytes instead, but the model format is what a Save writes to the .tsm. Keeping the order in the header matches how it lives on disk, as a separate file, and leaves SavedBytes comparisons unchanged. The header format has to grow, so copies of the older kind, which have no build-order entry, must still parse with an empty order. The RecoveryCopies test edits a fresh copy back to version 1 to check this. Every aggregate initialiser of RecoveryHeader can now take a fifth value; one left out would be an empty string. The Write calls in the damaged/untitled test, and the Keep calls elsewhere, gain a trailing empty string for it.

In this test file, EditedViewer has to produce a build order that is clearly the user's own. It shifts one part, then numbers buildStep in reverse, parts.size() - p, so that nothing derived could match. The recover/discard/later loop then captures BuildOrderText alongside the saved bytes before the simulated crash. After Recover and FileSave it checks two things. The order is non-empty, so the check cannot pass trivially. The file at BuildOrderPath(path_) holds exactly that text.

Two paths still need a look. OpenRecovered must apply the order to the parts and keep it marked as the user's, so the next Save writes it. And Discard or Later should leave any existing build-order file alone.